The test suite takes too long, and much of that time goes into building fixtures again and again for checks that belong together. The default-destination step has one test that fills a unique folder on the chosen drive and a second test that confirms plans needing no destination, or unable to get one, are left alone. Each test pays for its own scratch data and volume table. I want these covered by a single test with every existing check still in place, so the suite runs faster without losing coverage.

Today the DefaultStepTest fixture runs twice for the default-destination step. FillsAUniqueFolderOnTheChosenDriveOnce sets up volumes C, D (fixed) and F (USB removable) and checks the filled folder, the storage type and the UI.ini tab. LeavesPlansAloneThatNeedNoDestination sets up the data folder again with C and D, makes its own PlanList and PlanSettings, and expects RunDefaultDestinationStep to return false in five cases. Plan 10 already has an E: path. Plan 11 is FTP. Plan 12 has no folder. Plan 13 has a junk Plan.ini. Plan 14 is local on a machine whose only volume is a cdrom, and its storePath must stay empty afterwards. I am folding the second test into the first, as I am doing with similar pairs in the plan and plan-list tests, so the setup runs once.

The merged test reuses the first half's `list` and `s`. ReadPlanFile overwrites `s` for plan 14, so reusing it is harmless. Plan ids 10 to 14 do not clash with plan 9 from the first half. One difference is that the "left alone" cases now run with D and F still in the volume table, where the old test had only C and D. For plans 10 to 13 this should not matter, because each is refused for its own reason: a path is already set, the type is FTP, the folder is missing, or the file cannot be read. The drive-less case still swaps the table to a single cdrom before plan 14, so it tests what it tested before.

Two of the old inline comments go away; the one on plan 12 stays. The unreadable-file comment becomes a failure message on the assertion, and one comment introduces the second half. The test name changes to say it both fills a folder and leaves plans alone. Every previous expectation remains.